When a previewed or callback customer is handed to an agent, the CTI server and gateway can report the agent's leg while the REFER is still being queued. At that moment the dialer has no call record for the transfer, so the leg matches nothing and the customer never reaches the agent. The transfer must be recognised however quickly the agent's leg is reported.

In `CAgentPairedDialer::TransferToAgent` I call `m_pSipDispatch->Transfer` first. Only afterwards do I take a provisional id from `NextProvisionalCallID`, create the call with `CreateCall`, and then set the customer phone and the transfer target on it. A receive thread can see the agent's leg during the `Transfer` call. At that point either no record exists, or there is one without its phone and target, so matching fails. The fix is to file the record before sending the REFER. The record should also arrive complete, so the call manager needs one operation that creates it with the phone and target already set, rather than a create followed by setters. `CPredictiveDialer::TransferCustomer` has the same ordering, so I'm putting the filing and unfiling in the shared base class for both dialers to use.

If the REFER cannot be queued, I now always remove the provisional call. I clear the port's call id only if it still points at that record. Before, the record was removed only when the port held it, so a port that already had a call id kept a dead record. The test should make the fake dispatch answer the agent's leg from inside `Transfer`, then replay what was posted. It should expect `ANSWER_TRANSFER`, no timer left running, the desktop holding call 610 with the record, a VOICE result and no record returned.